When a task-list entry fails during a join, its row only says "Failed" and gives no reason. The Status cell's tooltip should show why it failed, for example the encoder's last error line. The reason should stay with the entry when the rows are reordered.

Today TreeTaskRowStore::setCell just writes the text into column cell + 1. SetRowTip gives every column of a row the whole caption as its tooltip. The runner can now store the reason in a new hidden cell, CellFailure, which is written when an entry fails and cleared when it runs again. The tree store has to turn that cell into the tooltip of the Status column, which is CellStatus + 1. I keep the reason as column text in the item itself, at CellFailure + 1. That way it moves along with the item when rows are moved or dragged. A separate map keyed by row would not follow the item.

There are two paths to handle. In setCell, writing CellFailure sets the Status tooltip to the reason. If the reason is empty, the tooltip goes back to the caption in column 0. In SetRowTip, which runs whenever the caption tooltips are reapplied, a non-empty failure text has to win for the Status column. Otherwise a later caption update would wipe the reason. Including TaskEntry.h brings in the cell constants. A test should check that a failed entry's Status tooltip carries the error line, that the other columns keep the path, and that both survive moving the row down.